The product card has a file-level helper with a very generic name that reads a back-office value as a number. The new Invoice page and its tests are about to be built into the same program, and they probably bring a helper of the same name. The build needs to stay free of that clash, and the product card's variant weights must keep reading as they do now.

Right now `numberOf` reads a back-office value as a double. It accepts a JSON number, or a string that converts as a number, and returns std::nullopt for anything else. `ProductComponent` uses it to read each shown variant's "equivalent_to" as grams, falling back to 0.0. The invoice details screen deals with amounts and quantities from the same back office, so it likely wants a helper just like this. Two file-scope functions with one name can collide at link time, or in a combined build, once the invoice page and its tests link alongside the product card.

I could hide the function with static or an anonymous namespace, and I still need to check how it is declared today. A distinct name, `productNumberOf`, avoids the clash however the translation units are combined, and it says where the helper belongs. The only caller I touch is the variant loop, but I'll search the project for other `numberOf` users first. Behaviour must not change: a test should still see numeric and numeric-text weights shown, and get 0 for missing or non-numeric values.